Searching the recordings library needs a proper result view. Matches should appear as one flat list, and a search with no matches should show an empty list. Clearing the search should bring back the library tree exactly as it was. A category or recording created during a search must still land in the library, and it should show up among the results so the user sees it. Anything changed while results are shown must still be saved once the tree returns, so no edits are lost.

Today the controller has only `setSearchGroup`. When it replaces an existing search group, it also removes that group's rows from the outline view. The found rows are library items, so removing their row widgets would strip widgets the tree still needs. That teardown has to go, and the widgets left behind should be reused or hidden by the next layout. `currentGroup` also falls back to `mainItem()` when nothing is chosen. While searching, that probably returns the results group, so new rows would end up in a list that only borrows items.

I'll add one entry point, `setSearchResults`, taking an optional list. With a list (which may be empty), it hides the main group and builds a bare `RecGroup` with `BorrowsSubItems` that holds the found items, unhiding each and skipping nulls. Without a list, it unhides the main group. Either way it lays out again, and when leaving search it calls `structChanged`. Saving is probably suppressed while the search is shown, so this is where pending edits get written. `insertRow` redirects a row aimed at the search group to the main group. `currentGroup` returns `m_mainGroup` directly, and I'll document that the results never hold rows.

`addGroup` and `addItem` share one private `addRow`. After inserting, if the target group is not already listed, either itself or through an ancestor, the new row is appended to the results. `isListedAsResult` walks the parents to decide this, which avoids listing a row twice. `isRecording` becomes a public helper so `onItemClick` stops reaching through the delegate pointer.

Tests should pin down three things. First, an empty result list shows nothing. Second, clearing the search restores the tree and saves. Third, an item added during search lands in the library and appears in the results exactly once.